The runtime's message-loop source still uses an older layout: function braces on their own lines, one-line bodies spread over several lines, and one space before the namespace-closing comments. The neighbouring test files are being moved to a single project-wide layout, and this file should match them. Diffs stay readable only if no file follows a different style. Behaviour must not change at all.

The file implements EndProcess, RunMessageLoop, ProcessPendingMessages, OnUiThread, PostToUiThread and CallOnUiThread on top of QCoreApplication. Their logic is sound. EndProcess records the code in gExitRequest and calls exit. RunMessageLoop enters exec only if no exit is already requested, prefers the recorded code, then resets it. The only problem is form. Each function opens its brace on a new line. Bodies of a single statement, such as the guarded exec call and the processEvents wrapper, take several lines. The closing comments on the namespaces have one space before the slashes. The other files in this pass move to attached braces, short bodies joined onto one line, and two spaces before trailing comments. This looks like a clang-format style with a wide column limit, so I should apply the same style here and not hand-edit a separate variant.

Nothing semantic may shift. That includes the ordering in RunMessageLoop (exec skipped when gExitRequest is set, value_or, then reset) and the early return in CallOnUiThread on the UI thread. No new test is needed. The existing tests that exercise the loop and cross-thread posting should keep passing unchanged, and a formatter check over the tree should report this file clean.